Screen readers get little from the progress bar today. It has a fixed name, "Progress", and its percentage sits only in the accessible description. Nothing tells assistive technology when the value moves, so a blind user can't follow a transfer. The bar should expose its value like the other custom controls do and announce it when it changes.

Right now the C_ProgressBar constructor hard-codes an accessible name of "Progress". setValue clamps the value to the range 0 to 100 and writes "N%" into the accessible description. No accessibility event fires, so a screen reader only sees the new value if the user goes looking for it. The combo box and slider are moving to a shared ControlAccessibility helper. That helper installs an accessible interface and announces value changes. The progress bar should use the same helper rather than keep its own description string. That way it reports a real value role, the same way the other controls do.

The host writes the value from inside its reply wait, and may write the same percentage many times. I only announce when the clamped value actually differs from m_value, so the reader isn't flooded with repeats. The bar should still repaint on every call, because the immediate draw matters in that path. The initial m_value needs a look so that the first real value still gets announced. A test should check that repeated equal values announce once, that out-of-range input is clamped before the comparison, and that repaint still happens on every call.